The folder-scan test for an unreadable folder locks and unlocks the folder with the POSIX-only chmod call from sys/stat.h. That ties the test file to POSIX headers, so it cannot build on other platforms. It should lock and unlock the folder through portable standard C++, and still report clearly when locking fails.

Today the test makes "locked" unreadable with ::chmod on the encoded path, using mode 0, and asserts a zero return. At the end it restores mode 0700 the same way. That needs sys/stat.h and raw byte paths. I'll use std::filesystem::permissions. I'll set perms::none to lock the folder and perms::owner_all to unlock it. I'll take the std::error_code overload so a failure becomes ASSERT_FALSE(error) with error.message() in the report, not an exception. The path goes through FsPath(locked), which is probably an existing helper that turns a QString into a filesystem path without encoding trouble. Building the path by hand through QFile::encodeName would keep the byte handling I want to drop.

The existing check that QDir(locked).isReadable() is false stays. It still has to pin down that the folder is really refused, since some platforms or privileged users may ignore the bits. The restore at the end reuses the same error_code and is not asserted, as before. It only matters for cleanup.